During an automatic encoding run, the check for whether a detected encoding is one of the user-selectable choices runs for every file. Each check rebuilds every choice, including re-reading the locale's character map. That makes large runs needlessly slow. It should cost almost nothing per file while returning the same answers.

Right now isOffered() walks every entry in Choices, skips the Automatic kind, calls fromChoice(i) for each of the others, and compares the result with *this. Going by the new comment, at least one choice resolves through the locale's character map (probably via nl_langinfo on Unix). So every call redoes that lookup and builds a fresh TextEncoding per choice. Because it is asked once per file in an automatic run, that cost repeats for every file.

I'll build the set of offered codecs once, in a function-local static QVector<QTextCodec *> initialised by a lambda. Each call then only checks m_codec for membership. This assumes that comparing codec pointers matches the old operator== comparison, which I need to confirm. I'm also keeping the automatic filter but testing isAutomatic() on the result, and guarding against fromChoice returning nothing. A null m_codec must return false, even if the cached list includes null codecs.

One trade-off: a locale change after the first call is no longer noticed. That is probably acceptable for the process lifetime. A test should assert that each non-automatic choice reports offered, that the automatic encoding and an unlisted codec do not, and that a null codec does not.